When the radio link duplicates the module's ready byte "!", the spare copy can be taken as the reply to page 0. The transfer then runs one reply behind, so a later page refusal goes unread and the update reports success with a page missing. Every refused page must be resent, wherever the refusal falls.

The spare "!" arrives after the ready byte the dialog program has already accepted, and it sits in the input before page 0's frame goes out. If the program reads the first byte after sending a frame as that page's answer, it takes the stale "!" for page 0's reply. From then on each page is judged by the previous page's answer. A refusal for the last page is probably never read at all, and the update ends as kSuccess with a page missing from the module. I still need to look at how the reply reader treats unexpected bytes. Either it should clear what is waiting before page 0 goes out, or it should treat a ready byte as no reply and keep waiting. The second way also covers a duplicate that arrives a little late, so I lean towards it.

The test runs the dialog program on virtual time with the ready byte doubled. It refuses one page once, page 0 through page 3 in turn. Page 0 matters most, because there the spare byte sits right before the reply. For each case the test checks four things: the outcome is kSuccess, the update is complete, the firmware image equals the image from the hex, and exactly five page frames were sent, which is four pages plus the one resend. If the simulator's Scenario has no way yet to send the ready byte twice, it needs one.